A console tool that repairs the data files has to modify them safely. Today the data files are only ever opened fully shared for reading and writing, so another program can write them while the repair runs. We want the tool to hold the files so that no one else writes them while they are open. If another program already has them open for writing, the open should fail. Other programs should still be able to read them.

Right now FileOpen chooses the share mode from the kind. OpenSharedExisting and OpenSharedReadOnly get FILE_SHARE_READ | FILE_SHARE_WRITE, and every other kind gets no sharing at all. The data-file opener only picks between those two shared kinds. That works for the window, which coexists with other instances. It is wrong for an unattended repair: a concurrent writer could change a chain halfway through a repair. Opening with no sharing would be too strict, because it would also lock out readers such as a diagnosis that runs alongside.

So I add an OpenGuardedExisting kind. It asks for read and write access, OPEN_EXISTING, and FILE_SHARE_READ only. Access and disposition already fall out of the existing conditions, so only the share expression needs a new branch. The data-file opener gets a DataFilesGuarded switch next to DataFilesReadOnly, and DataFilesReadOnly wins if both are set. The repair tool sets DataFilesGuarded. A test should pin down three things: a guarded open fails while another handle holds write access, a second writer is refused while the guarded handle is open, and a plain reader still succeeds.